Publishing to the MES is far slower than the broker allows. Each accept the broker sends back is recorded in the outbox in its own database transaction, with its own waits for the disk, so a long series of waiting runs drains slowly. The broker's accepts should be recorded together, many runs in one transaction, without losing anything. A run must still leave the outbox only once every one of its messages is accepted. A publisher killed mid-series must still resend only what was not noted, and no run may be left waiting.

Today the outbox's accept takes one run id, one bit and the mask of all bits. It opens a transaction, ORs the bit into `accepted`, deletes the row when `(accepted & all) = all`, and commits. The publisher calls it once per broker accept, so every message pays for a begin and a commit, and most of the time goes to waiting on the disk. I want a second accept that takes a vector of per-run accepts, each with a run id, its bits and its all-mask, and applies them in one transaction. It reports through `*removed` how many runs left the outbox, so the publisher can update its counts.

I prepare the UPDATE and the DELETE once and re-bind them for each entry. I add `numRowsAffected` from the DELETE, clamped at zero because it can be -1. If any step or the commit fails, I roll back, reset `*removed` to 0 and return false, so the caller never counts runs that are still in the table. An empty vector still commits an empty transaction, which is harmless. The old single-accept signature stays and simply forwards a one-element vector, so other callers keep working. This also keeps one SQL path instead of two.

The publisher side has to collect notes, merging bits per run, and flush them on a timer, when nothing more is awaited, on disconnect and at loop end. A note lost in a crash only means a resend with the same UniqueID. A test should kill the publisher mid-series, run publish again, and check that the outbox is empty and that every UniqueID arrived.